The report engine types (PageModel, PageView, PrintDestination and the fill/print helpers) sit in a nested engine namespace inside r08. Every viewer, report and test has to qualify them with engine::. We want them to live directly in r08 so the code reads plainly and stays consistent.

Right now the viewer header forward-declares PageModel and PageView inside a nested engine namespace under r08. It then spells them engine::PageModel and engine::PageView in showPages, pages_ and pageView_. The report code and the test helpers do the same with PrintDestination, Page, Primitive, TextItem, fillReport, printPages and the find helpers. This only works while the engine namespace wraps those types. Once the engine types move up into r08 itself, the forward declarations here have to sit at r08 scope. If they stayed in the nested block they would declare distinct, never-defined types.

A using-directive or namespace alias would keep the old spelling compiling. But it would leave two names for one thing, so I drop the qualifier everywhere instead. That touches the viewer's source, TppReport, and the test fixtures and helpers. The engine headers themselves still need a look to confirm the namespace is gone there too. Behaviour does not change. The existing tests cover it once they compile and pass against the unqualified names.